The loopback HTTP server that the download tests use is still written against the old free-function socket helpers. It tracks raw socket handles, closes them by hand, and includes the helper through a "support/" path. The socket support is moving to an owning, class-based API next to the tests. The server should move with it. It should still listen on an OS-chosen port on 127.0.0.1, report its port and whether it is listening, and answer each request head. Sockets should close on their own whatever path a connection takes, and shutdown should stay quick.

Today the server holds a raw `loopback::Socket listener_` and compares it against `loopback::kNoSocket`. It calls `loopback::Listen(port_)` in the constructor, which probably fills in the port, and closes the listener itself in the destructor after joining the thread. `Serve` accepts with a 50 ms wait and reads the head with `loopback::Receive`, which returns a signed count: 0 means closed, positive means data, and anything else means "try again". It sends the answer and then calls `loopback::Close` on the connection. Every close is manual, so each new early exit is another place a handle can leak. The signed count also folds timeouts and errors together.

I am porting this to `LoopbackSocket`, which owns its handle. `listener_` becomes a member that closes itself, so the destructor only sets `stopping_` and joins. Because the destructor body joins the thread before any member is destroyed, the thread is already joined by the time the listener is destroyed. The connection in `Serve` is a local that closes at the end of each iteration. That lets me write `if (head.empty()) continue;` without a close call, and the connection still gets released. For listening I call `LoopbackSocket::Listen(0, error)` and read `LocalPort()` when the result is `Valid()`, leaving `port_` at 0 otherwise. I discard the error text. `Listening()` already tells tests whether they can go on, and the header has nowhere to report the error. The include changes to the plain "loopback_socket.h", which presumably matches where the header now lives. That is worth confirming against the build's include paths.

In `ReadHead`, the `Received` result separates its kinds. Both `Closed` and `Failed` abandon the head, and `Data` appends `got.bytes`. Any other kind, probably a timeout, keeps the loop going, so `stopping_` is still checked every `kWait`. The loop's exit conditions are unchanged: stop at the `\r\n\r\n` terminator or once the head reaches 65536 bytes. I pull the 50 ms wait into a `kWait` constant of type `std::chrono::milliseconds`, which needs `<chrono>`. `SendAll` now takes a pointer and a length, so I keep the answer string alive in a local before sending. Its return value is ignored, as it was before.

Other test files that used the `loopback::` free functions probably need the same port, and that still needs a look. A test should check four things. The server reports `Listening()` with a nonzero `Port()`. A client connecting to `HostAndPort()` gets exactly the bytes `answer` returns. A client that disconnects before finishing its head does not stall the server. Destroying the server while it waits in accept returns promptly.